The store only notices new Claude Code usage when its periodic timer fires, and it always reads from ~/.claude. People whose Claude Code folder lives elsewhere cannot point the app at it. Those who watch usage live wait too long to see a new reply or a fresh limits file. The store should follow the chosen folder. Switching folders should recount from scratch with that folder's limits, including when switching back. A reply streamed across scans should show at its final size. Appended lines, new projects, new session folders and swapped-in limits files should show within about a second, without waiting on the timer.

Today the store is tied to one projects root under the home folder, and refreshes come from a timer on the main loop. The tests can only drive it through `scan()` and `ManualLoop`. With a folder chosen in settings (the `claudeDir` key, or `$CLAUDE_CONFIG_DIR` as the settings panel now offers), the store must read that folder's `projects` and its `quillmark/limits.json`. A scanner that now takes a list of roots suggests the roots can be swapped. So I make `roots()` follow the setting and assert that its front becomes the new folder's `projects`.

The subtle part of switching is deduplication. If the seen-message state carried over, going back to ~/.claude would drop its reply, since it was already counted once. The wanted behaviour is a fresh count per folder: one record, then two, then one again. The limits go 40, then 70, then 40, and `writeLimits` gains a file-name parameter so the same helper can write a temp file beside `limits.json`. The test holds the value from `Setting::followClaudeDir(defaults)` for the whole test, so the subscription stays alive while `defaults.set` and `defaults.remove` fire.

For streamed replies, `StreamedReply` gives three lines of one message whose output grows 3, 9, 159. Input 10 and caches 30 and 40 add up to 83 after the first line and 239 after the last. A later scan that sees the longer versions must replace the record, not add a second one or keep the first. So I check `replies` stays 1, and that output, `lastDays`, `byModel` and the own-token budget all reflect 159 and 239. I also check exactly three publications (recs, limits, updated), so a grown reply republishes everything once.

For live following, a plain timer at a shorter interval would still lag and burn scans. I watch the filesystem instead and post a scan to the main loop. The `within` helper runs pending loop work, checks a predicate, and waits for posts in slices of at most 0.02 seconds until a deadline. `loop.now()` staying 0 proves the timer never fired, so any update came from watching. The edge cases drive the design. ~/.claude does not exist when following starts, so the watch must cope with a folder that appears later. New project folders and nested `subagents` folders appear and must be picked up, then watched in turn for a second append. The status line writes limits by renaming a temp file over `limits.json`. A watch held on the file itself would be lost after the first swap, which is why the test swaps twice (42, then 43). The first swap also arrives together with the creation of the `quillmark` folder.

Teardown needs care too. The existing test that destroys the store with scans queued now calls `follow()` first. Whatever watcher runs off the main thread must stop and post nothing into a loop whose store is gone. I still need to check how the watcher thread is joined and how posted work guards against the dead store.

Alongside this, the settings panel gets a folder picker, and the limits loader refuses files over a mebibyte. Those have their own tests. Here I pin the folder switch and fresh recount, the in-place growth of a reply across scans, sub-second following of every kind of log change and of renamed limits files without the timer, and safe destruction while following.